Loading large flash files is slower than it should be, and splitting the text into lines is a noticeable part of the cost. The line splitter should find line ends faster, for both LF and CR LF files, and return exactly the same lines, line numbers and end-of-text behaviour as it does today.

Today `LineSplitter::next` calls `text_.find(separator_, position_)`, where `separator_` is probably "\n" or "\r\n" depending on `delimiter_`. A multi-character `find` on a large, mostly hexadecimal file is slower than a plain byte scan. Every delimiter ends with LF, so I can scan for LF with `memchr`. In `Delimiter::Lf` mode the LF is the end of the line. In CR LF mode I accept an LF only when the byte before it is CR and that CR lies inside the current line (`at > position_`). Otherwise I go on scanning from the next byte. I prefer this to keeping `find` or searching for CR first, because LF is the byte that always closes a delimiter.

The edge cases must match the old behaviour. A lone LF in a CR LF file stays part of the line. A CR at the very end with no LF still returns false. An LF sitting right at `position_` must not pair with a CR from before the line. When `from` reaches the end of the text, the scan stops without calling `memchr`. Trailing-space trimming and line numbering stay as they are. Tests should cover CR LF text with embedded lone LFs, empty lines, pure LF text, a trailing unterminated line and a final bare CR, and should compare the results with what `find` gives.